Loading a single program saved in the old record format loses that program's first sound value: it comes back as zero instead of the value stored in the record. Every stored value should survive the conversion, so old single-program chunks restore exactly what was saved.

The conversion test for old records runs twice. In one pass it loads a whole bank of kPrograms records. In the other it loads one old record. It goes through a shared load helper, so it never says which host entry point receives the chunk. For the single record it expects sound[0] to be 0.0, while the later fields (sound[3] at 4/16, gain at 10/16, superSlider at 11/16) come through as stored. That expectation locks in the loss of the first value: the record holds 1/16 there and the converted program drops it. In the whole-bank pass each program gets n/8, so that path is right.

I want the test to feed the whole bank through setStateInformation and the single record through setCurrentProgramStateInformation. That way each path is pinned on its own, not through the helper. The single case should then expect 1/16. Both branches still check the fields that already convert correctly, and the 1234 distance set beforehand should still be replaced. The converter itself needs a look to see where that first field gets dropped or reset. The fragment-length and random-preset tests probably need their tolerances and counts rechecked along with it.